A bare ":s" modifier at the very end of a history reference currently ends modifier handling in a way that drops whatever the rest of the loop would do. In bash, a trailing bare ":s" leaves the line unchanged, and we want the same behaviour so that expansions using it match bash.

In ApplyModifiers, the 's' case checks whether the character after the modifier is the terminating zero. If it is, the case returns m + 1 from inside the switch. That skips everything that runs after the switch and after the loop, where ApplyModifiers normally finishes with the pointer it has advanced. Bash treats a bare ":s" at the end of the line as a no-op, so the modifier should be consumed like any other and processing should go on. The fix is to set p = m + 1 and break, the same way other cases advance, and not return early. I keep ReadSubstitution and Substitute for the non-empty case, and their null returns still abort.

While I'm here I'll correct the comment on ReadWordNumber. It says an over-large number returns null, but the loop caps growth at kLineCapacity, which names no word. I'll also merge ReadWordIndex's comment onto one line. A test should expand an event ending in a bare ":s" and check that the result equals the unmodified word selection, matching bash.